The regular commit never idles while a deleted file is still open or looked up. It writes to the disk every time, even when nothing has changed. It should write nothing until something changes. When such a file is finally let go of, the next commit should free it, so that no orphan is left on the disk.

Today `commit()` skips work only when `m_changed` is false, `m_unlinked` and `m_quarantine` are empty, and the channel holds nothing. A file unlinked while still open keeps its entry in `m_unlinked` until it is freed. So every periodic commit goes through `commitLocked()` and writes, although nothing new has happened. The entry matters to a commit only once the inode is let go of, because that is when the commit can free it or its blocks. I drop the `m_unlinked.empty()` check from the shortcut. Instead, `forget` and `release` set `m_changed` when an unlinked inode's lookups and opens reach zero. `release` does this when opens reach zero, and `forget` does it when both counts reach zero.

This way the shortcut keeps a single flag to check, and no per-commit scan of `m_unlinked` is needed. I also reword the comment on `m_changed` to cover this second meaning, and I fix the "since the last sync" wording in `statistics`. A test should unlink an open file and commit once. A second commit should then write no events. After `release` and `forget`, a commit should write, and dumpe2fs should show no first orphan inode.